The terminal front end works out what happened by reading back its own display strings. A message is treated as progress only if it ends in a "0xA/0xB" pair. The text shown last decides the exit status by matching exact success wording. A file error is told from a device error by comparing box texts against the HEX, PIC and firmware messages. Rewording any message can change exit codes or misroute output. The terminal layer also ends up depending on those modules. Exit statuses should come from how an operation actually ended. Progress labels should be recognised from the progress reports.

Today `setStatusText` stores every message text in `message_` and calls `ParseProgress` on it. That function searches backwards for a slash followed by "0x" and parses two hex numbers of up to 8 digits each. It rejects a total of 0 and takes the phase as whatever precedes the pair. Meanwhile `progress(phase, done, total)` already gives the UI an authoritative report in `report_`. So the text parsing duplicates that report, and it is fragile: a result line that happens to end in such a pair is drawn as a bar. The exit-status side is worse. Commands read `messageText()` and compare it with strings like "Sauvegarde: OK". `FailureStatus` asks `fileErrorShown()`, which relies on `IsFileMessage`, and that check pulls the hex, PIC and firmware headers into the terminal code.

I want the UI to be a pure display layer. A text counts as a progress label only while a report is unfinished: `total` is non-zero and `done` is below `total`. The report's phase must be non-empty, and the text must start with the phase and be strictly longer than it. "Lecture de l'adresse: 0x0014/0x2000" during phase "Lecture" qualifies. A bare "Lecture", or anything shown once the report reaches its total, goes to standard output as a result. I considered keeping the hex-suffix parser as a fallback, but that keeps the coupling to wording that I want to drop.

Once `message_`, `fileError_`, `boxes_` and their accessors are gone, the commands must report their own outcome. That means a result that distinguishes a missing device, one that does not answer, and a file problem. The success-text constants and `FailureStatus` go too. The header comment must be rewritten to describe the new rule. Tests should pin down three cases: a phase-prefixed text during an unfinished report goes to the bar or stderr; the same text after completion goes to stdout; and a text ending in a hex pair that does not start with the phase goes to stdout. Any tests of `ParseProgress` or `IsFileMessage` have to go.